Each front end keeps its own list of norel2's settings: the legacy editor driver, the AviUtl2 filter, the GStreamer element and the command line. So every setting is spelled out field by field in several places, and they can drift apart. The settings, with their order, labels and ranges, should be defined once. The editor driver's track and check values should map onto that one definition instead of naming each field by hand.

Today `editor_settings` copies the editor's values into an `EffectSettings` one field at a time. It maps `track[TRACK_LEFT]` through `track[TRACK_PHASE]` to left, width, top, height, shift, freq and phase. It then maps the checks (`CHECK_TFF`, `CHECK_60FPS`, `CHECK_SHOW_RANGE`, `CHECK_MONO`, `CHECK_CY`, `CHECK_LPF`) to their flags. The decoder filter reuses this function to follow norel2's record. Now that the settings table holds every setting, this function is one more hand-kept copy of the field list.

I will instead loop over the tracks and then the checks. Each value goes through `set_setting_value`, with ids counted from `SETTING_LEFT` for the tracks and from `SETTING_COMPOSE` for the checks. That only works if the descriptor's tracks come first in the table and its check boxes follow at once, in the same order. A `static_assert` should pin that down: `SETTING_COMPOSE` must equal `TRACK_COUNT`, and `SETTING_LPF + 1` must equal `TRACK_COUNT + CHECK_COUNT`. It checks the ends of the range, not each member, so the table's order still has to match the descriptor's. The option tests do the reverse mapping the same way. They read the tracks and checks back from `options.settings` and compare them with the filter's `track_default` and `check_default`. That comparison checks that the table's defaults match the descriptor's.